When the user cancels a job while its SFTP upload is running, the student is told with a "Process" title. Everywhere else a cancel is told as "Print canceled", and the job's road is ended the same way. A cancel should read the same wherever it lands, and the student should hear it once.

Today, in sftpUploadFile, the cancel branch calls JobPipeline::tellCanceled with "Process" first. Then it clears the cancel, drops the guest session and tracks FAILED / SFTP_UPLOAD_FILE_FAILED. The road is never abandoned here. The other cancel path, stoppedByCancel, now ends through JobRoad::abandonCancelled. That call forgets the retry watch, abandons the road and tells "Print canceled". It keeps the last uuid it told, so a road passing through twice for the same job tells only once. The upload's cancel should go the same way.

So I keep the clear, the guest reset and the FAILED tracking. After them, if JobRoad::cancelled() holds, I call abandonCancelled. The step's read and its caller's read then produce a single notice. If the road wasn't cancelled, the job isn't the road's, so I keep the old "Process" notice. Tests should expect exactly one "Print canceled|…" entry for the panel cancel, for sign-out during upload, and for a cancel after upload, with no second one when a later job resumes.